Two things are wrong in the print dialog. First, tabbing or clicking into the page-numbers field leaves the page-range radio button unselected. It only switches once the user types. Someone who lands in the field with text already in it gets the wrong print range. Entering the field should select the page-numbers choice, and a test should show that OK then prints the pages entered. Second, the print dialog's documentation screenshot should show the program's shipped Slovak texts, which users see, rather than the built-in English.

Today TrpPrintDialog only connects PageNumbersE's textEdited signal to check PageNumbersRB. Clicking the radio button moves focus into the field, but focus arriving in the field by itself does nothing. So a user who tabs in, or clicks into text already typed, keeps whichever range button was selected before. I'll install an event filter on PageNumbersE and check PageNumbersRB on FocusIn, then pass the event on to QDialog::eventFilter. A focus-in handler in a subclass of QLineEdit would need a new widget type, and the dialog already owns the pieces, so the filter is simpler. One loop to watch for: the radio's clicked handler calls setFocus on the edit. That fires FocusIn, which sets the radio checked again. It is already checked, so nothing toggles and there is no recursion.

In the test table I'll add a case that sets the text to "2" and then sends a synthetic FocusIn with TabFocusReason straight to the edit. A synthetic event doesn't depend on window activation under a headless platform. The case expects page string "2" and one copy. Without the filter the all-pages choice would win, so this pins down exactly the new behaviour.

For the screenshot I'll load "Bralvo - SK.flng" from the source tree through GetResources().LoadFromFile before building the dialog, and call LoadEnglish afterwards. The global resources must not leak into later tests. That is also why the save check becomes EXPECT_TRUE: an ASSERT would return early and skip the restore. The preview screenshot and report-window tests get the same Slovak load and English restore, in SetUp and TearDown.